In a batch, a receiver whose update failed before its path restarted it comes back still running its old firmware and is updated again under the ordinary rule. Its failure is never cleared, so a later receiver can be mistaken for it. The batch must recognise such a run and forget the failure.

Today `BatchRecord::RunEnds` forgets a failure only when `finishing` is set. That happens only when `RunBegins` saw the target chosen as `Selection::UnfinishedRun`. A receiver cut early, before any restart onto a new copy, still reports what it ran, so selection picks the normal rule and nothing is forgotten. The engine knows a run's path and its `lastCompletedStep` but has no way to tell whether the restart had been reached. So I add a static `FirmwareUpdater::RestartedOnPath`, next to `WritesDone`. It looks up the path whose `PathName` matches the recorded path and checks whether any of the steps before `lastCompletedStep`, bounded by `path.count`, is `RestartCopy1` or `RestartCopy2`.

Both functions become public so the batch record can call them. After a success with no `finishing` id, the record forgets the first failure that has not restarted and has the same pid, target version and build. A run with `lastCompletedStep` of -1 checks no steps, so it counts as not restarted. Tests should cover a failure cut before and after a restart step, a mismatched path name, and that the failed entry is dropped only in the first case.